The fuzzing target for the vector-object file reader sets up its own offscreen Qt application for fonts, repeating what other fuzzing targets also do by hand. The setup should be shared so every target that draws text starts the application the same way.

Right now this target's LLVMFuzzerInitialize sets the memory budget to its own kIevBudgetBytes, sets QT_QPA_PLATFORM to offscreen and leaks a new QGuiApplication so it lives to the end of the run. The thumbnail target does the same by hand, and the metafile target uses a static QGuiApplication instead. I am moving that setup into FuzzSupport.h as a UseGuiApplication helper. The metafile-facing targets get a UseMetafileRenderer helper that also sets the render time limit. This target never reaches the metafile renderer, so it should take only the application helper, not the renderer one. Its 8 MiB budget stays as it is and does not become fuzz::kBudgetBytes.

Once the helper is in place, the QGuiApplication and cstdlib includes here become unnecessary, because FuzzSupport.h pulls in Qt itself. The helper leaks the application just as the old code did, so nothing changes for the text objects. The thing to check is that the target still builds and still reads texts with fonts available. The existing round-trip checks stay the same.